Every history command today reads the history file afresh. In one session, opening the history view and saving or deleting entries means re-reading and re-encoding the same data on each call. The app should keep the session's history in memory for as long as the process runs, so that repeated history requests are served without going back to disk. Callers that have no session store should keep working as they do now.

Right now `run` builds one `EngineManager` that lives until the process ends. The invoke handler passes it to `dispatch_invoke`, which routes history commands to `run_history_command`, which calls `get_history`, `save_to_history` and `delete_from_history` directly. So each call reads the file and rebuilds the JSON. I want to hold a `HistoryCache` for the process, the same way the engine manager is held: allocated with `new` and never freed, because tasks may outlive `run`. The inline-command lambda will capture it by reference and pass a pointer to `dispatch_invoke`. I'm using an optional pointer with a `nullptr` default instead of a new required parameter. That way other callers of `dispatch_invoke`, probably tests, still build. With no pointer, `run_history_command` makes its own per-call store, which behaves like the old file read.

History commands run inline on the command worker, which is the same thread as the clean-up. So the cache probably needs no lock, though I should check that no task path reaches it. I'm also calling a new `platform::keep_large_blocks_mapped()` before `gtk_init_check`. The cached reply text can be large, and keeping large blocks mapped probably avoids repeated map and unmap churn. Tests should check that `get_history` after a save or delete returns the updated list. They should also check that the no-cache path still reads the file and gives the same replies.